The neighbourhood search in the solver does too much in a single method. Inside one triply nested loop it builds the fixed cells for each window, saves and restores the solver's shape and long-first state, runs a budgeted search, and then checks whether to stop. That makes it hard to read and hard to change safely. I want the per-window search separated from the loop that walks the found layouts, orientations, widths and offsets. Behaviour, the order of the searches and the exact solution count must stay the same.

Today searchNear walks every found layout not yet revisited (nearDone_ up to found_.size(), copying each layout because found_ grows). For each one it tries by columns and by rows, over a series of window widths and offsets stepped by nearStride. For each window it copies options.fixed into a reused SolveOptions named near. It then pins every cell whose column (or row) falls outside [from, from + width) to the value in the layout. It calls setUp, and if that succeeds it runs search with budget_ set to nearSteps, nodes_ reset, shuffling off and longFirstFrom_ forced to 2, adding nodes_ to stepsTaken_. After that it restores shape_, shapedRow_, shapedCol_ and longFirstFrom_ from values captured once at the top of searchNear. The loop body mixes iteration, constraint building and state save/restore, which is the readability problem.

I plan to move everything for one window into its own private method that takes the puzzle, the options, the layout, the orientation, from and width. searchNear keeps only the iteration and the early return on limit_, cancelled_ or the step limit. The new method builds near fresh, initialised with options.fixed, rather than reusing one object and reassigning fixed. That costs an allocation per window, but nothing depends on the reuse, because fixed was already overwritten every time and the other fields were constant.

One subtle point is where the saved state is captured. It is currently captured once, before any window. Moving the capture into the new method means it is taken per call, just before setUp. That is equivalent only if the restore at the end of each window leaves these members exactly as they were at the start. It does, since the restore happens unconditionally after every window, whether or not setUp succeeds. So each per-call capture sees the same values the single capture saw. I keep the restore unconditional for the same reason. setUp may mutate shape state even when it fails, and skipping the restore there would leak a changed shape into later windows and into the main search.

No caller outside the class should change, since searchNear's signature stays the same. A test should pin down that solution counts and the order of found layouts for some puzzle with limit_ above one match before and after. It should also check a case where setUp rejects a window, so that the restore path is exercised. Checking that stepsTaken_ still accumulates the same totals under a step limit would catch any drift in the stop condition.